Several array commands misbehave when one of their numeric arguments is the very array they work on. A script like `scale $a $a` or `snap $a 0 1 0 $a` makes Tcl's number reader convert the array value to a number. The array's contents and type are lost, and the command then fails with "not an array" or "wrong obj". Translate and rotate, given the point array as their own vector or matrix, turn it into a double array even when they then refuse the operand. Such arguments should be read as ordinary words, and an array argument must never be altered by having been read.

Today every numeric argument in this file goes straight to Tcl's readers: Tcl_GetDoubleFromObj for increments, factors, snap values and tolerances, Tcl_GetIntFromObj for the snap step, and the Int, Long and WideInt readers in ReadReplaceValue. If the word is the same Tcl_Obj as the array argument, the reader calls its set-from-any on it. That frees the internal representation and replaces it with a number. The code knows this. SnapCmd and both branches of ReplaceValueCmd test ElemTypeOf(obj) against the type seen earlier and bail out with kMsgNotAnArray or "wrong obj". The ApplyElementwise comment explains that its type test is placed after argument reading for the same reason. So the user's array is destroyed as a side effect, and the command reports an error that blames the array.

The cleaner fix is to never hand an array value to a converting Tcl routine. The shared helpers now provide GetIntArg, GetLongArg, GetWideIntArg and GetDoubleArg. Each wraps its word in a PlainWord, which, when ElemTypeOf says the word is an array, reads through a fresh string copy of it. I switch every reader call here to those. Then the "did the reader eat it" checks in SnapCmd and ReplaceValueCmd can go, and the ApplyElementwise comment shrinks to what the function does. ApplyElementwise itself still looks up the type after reading, which does no harm. As a result, an array whose string happens to parse as a number, such as a one-element array, is simply used as that number, and one that does not parse gives the usual "wrong …" message with the array untouched.

Translate and rotate have a different problem. GetDoubleOperand converts its argument in place to a doublearray, deliberately, so that a list or another array type can serve as the vector or matrix. When that argument is the point array, an intarray of points becomes doublearray. If the length check then fails, the command errors but the points have already changed type. The old code also returned a pointer into the operand's storage, and translate and rotate had to copy the values out quickly in case that storage was the points themselves. I change GetDoubleOperand to take the points object as well. When the operand is the points and not already a doublearray, it converts a Tcl_DuplicateObj instead, holding a reference while working. When the conversion and length check succeed, it copies `count` doubles into a caller buffer before releasing the operand. If the points already are a doublearray, converting is a no-op, so using them in place loses nothing, and the memcpy happens before any kernel writes to them. With the values copied into the buffer, translate and rotate can drop their "copied now" comments. The local `obj` has to be taken before the operand is read, since GetDoubleOperand now needs it.

I keep the duplicate-only-when-needed condition rather than always duplicating. Most calls pass a separate list or vector, and those are still converted in place as before, which lets a repeated operand keep its doublearray form.

The same reader switch applies to the other command files and to GetIndex, which is handled alongside. Any remaining direct calls to Tcl's converting routines elsewhere on words that may be arrays still need a look.

Tests should pin down that `incr $a 1 $a`, `scale $a $a`, `snap` with the array as step or start, and `replace_value` with the array as a value either succeed or fail as for an equivalent string, and that afterwards the array still has its element type and contents. For translate, an intarray of three values used as both points and vector should stay an intarray and be shifted by itself. An intarray of six values passed as its own vector should be refused and still be an intarray. For rotate, a nine-value non-double array used as its own matrix should keep its type. A doublearray operand that is not the points should still work as before.